After the gateway has been down for a long time, the job worker can take minutes to start receiving jobs again once the gateway is back. Jobs should start flowing within a few seconds of the gateway's return, so a long outage is not followed by an extra minutes-long stall.

ChannelArgs currently sets the keep-alive interval, the user agent prefix, the unlimited receive size and, when the settings bypass it, the proxy switch. It leaves reconnection to gRPC's defaults. Those defaults start at 1 s and grow by 1.6 up to 120 s. After a long outage the channel may therefore wait up to two minutes before it retries. In the meantime every activation fails at once with UNAVAILABLE, however often the poller asks. The worker's own back-off cannot shorten a wait that belongs to the channel. I will cap the pause with GRPC_ARG_MAX_RECONNECT_BACKOFF_MS. I will put the cap, kMaxReconnectBackoff = 4 s, in the header next to ChannelArgs so callers and tests can refer to it, and I will update ChannelArgs' comment.

gRPC spreads each pause by 20 %, so the longest gap is 4.8 s, which stays within the worker's 5 s back-off. The test should read the channel argument and assert that the cap times 1.2 is no more than BackoffOptions{}.max. That way, if either value changes later, the test catches it. Separately, the poller should send activations with wait_for_ready after an UNAVAILABLE result, so the first job arrives as soon as reconnection succeeds instead of one pause plus the poll's back-off. A call that waits until its deadline already counts as the pause.